The output writers take the whole command-line switch set, even though each needs only one or two settings. The goal is for them to stop depending on the CLI switches so the writers can be called and tested on their own. Output must stay byte-for-byte the same.

Today write_cor_file takes the full Switches just to read sw.square. It compares that against UpperTriangle::mirror and UpperTriangle::zeros to decide what follows the lower triangle on each row: the mirrored values, zeros, or nothing. That ties the correlation writer to the CLI layer. The .inp, .mvd and JSON writers have the same problem and are being narrowed along with it. Passing Switches by value would keep that coupling, so I'll give the writer only what it uses: a CorUpper value with mirror and zeros cases, which I assume also has a case meaning "leave the upper triangle empty".

The loops and the format strings stay as they are, so every row of output is unchanged. Each caller probably needs to map sw.square onto CorUpper, and I need to check that the mapping is exhaustive. A test should write a small matrix under each of the three settings and compare the bytes, including the "nothing" case where rows stop at the diagonal.